The assigner check in the tests still demands that every kept photo comes out exactly once. The assigner now drops the photos of a group placed after the last photo place, so correct pages fail this check. The check should allow that loss but still catch a photo that is repeated or was never given.

When a page has both photo and IR places, CheckAssigner sorts the placed photos and compares them with the sorted non-empty kept photos, requiring the two to match exactly. That used to hold because NextPage sent every photo that found no place to m_leftovers for a later page. NextPage now skips a group's photos when cursor >= photoPlaces, so those photos never appear and the equality fails. I could model exactly which groups land past the last photo place, but that would copy the assigner's logic into the checker.

Instead I treat the sorted kept photos as a multiset. For each placed photo I find it with lower_bound and erase that one entry. A missing entry means the photo came out twice or was never given. Erasing one entry at a time keeps duplicate kept names correct. The IR checks and the no-photo-places check stay as they are. The check no longer catches a photo lost while places were still free, so a separate test should pin down which photos are dropped, as well as a repeated photo and a photo that was never given.